Windows that the program centres on the screen do not end up centred once the window manager puts its frame round them. This shows under a framing window manager such as openbox. The main window, the About and Help windows, the logo installer and the gallery windows can all sit off-centre, or jump after they appear. What is wanted is that each of these windows, frame and title bar included, stands centred on the primary screen. It should be placed there from the start where possible, and the on-screen tests should check this so it does not regress.

Right now ClassicWindow::centre() takes the frame margins from windowHandle()->frameMargins() and computes a frame position with centredFramePosition. It remembers that position in m_centredAt and calls move() with it. Before the window manager has framed the window those margins are null, so the first placement ignores the frame. The event() override then tries to fix that. On a Move or Expose, when the frame has become known and pos() still equals m_centredAt, it centres again. The trouble is that Qt's notion of where a frame goes depends on whether it already believes it knows the frame. pos() is also stale until the window actually moves. So the pos() == m_centredAt guard can fail, or the move lands in the wrong place, and the window stays off-centre.

I mean to stop relying on move() and pos() altogether. centre() will take the frame as an argument. From the centred frame position plus the frame's left and top margins it works out where the client area goes, and it places that with setGeometry. That gives the same result whether or not Qt thinks it knows the frame yet. To avoid a visible jump, a process-wide lastKnownFrame() holds the margins of the last window that was framed. showEvent centres with that guess, or with no frame at all for FramelessWindowHint windows. It also installs an event filter on the window handle.

The correction then moves into eventFilter on the QWindow. On the first Expose where isExposed() is true, the filter removes itself and reads the real frameMargins(). If those margins are non-null it records them as the last known frame. It re-centres unless the window was already placed with a guess that matches exactly. That re-centring happens regardless of pos(), which is stale at that point. The user could move the window before the first exposure, but that is hardly realistic, so dropping the old "unless moved" check is acceptable. m_centredAt is no longer needed, and the header swaps the event() override for eventFilter and changes centre's signature.

One edge case is the very first framed window. It has no guess yet, so it always re-centres on exposure. Later windows usually get the right guess up front. A window with a different frame style simply gets corrected. A frameless window has null margins at exposure and is left alone.

The test is what pins this down. For the main window, About (Sound3), Help (Functions), the logo installer (Startshut) and a gallery window found through GallerySet::byWindow("frmAnzel"), the test shows the main window, opens any other window from its menu item, and waits for it to be exposed. It then finds the window's frame on screen by going up the xcb tree to the ancestor just below the root and reading its geometry, border width included. It waits up to 5000 ms for a frame taller than the widget, which proves openbox has added a title bar, with its centre within Manhattan distance 2 of the screen centre. It then asserts that each axis is within 1 pixel, and on failure the message carries the frame's rectangle.

This test has to run first among the TestOnScreen slots. That way the main window is the first window the window manager frames, which covers the case where no frame guess exists yet. The test also closes the other top-level windows it opened so that later cases start clean.